Some return statements in the job translation code wrap their outcome lists unevenly, with two fields packed onto one line and the rest split. That no longer matches the project's formatting rules. The lists should be laid out consistently, one field per line once they wrap, with no change in behaviour.

Two returns build a TJobOutcome from a brace list. One is the Failed return in TranslateRecords, taken when OCROnly is off and Records.size() exceeds MaxTranslatedSegments. The other is the catch of std::exception in RunJob, which yields Cancelled or Failed depending on the Cancelled flag. Both lists wrap, but put the kind and the empty found list together on the first line and spread the rest below. The formatter apparently wants each element on its own line once a list breaks. A different reflow shows up in a connect call elsewhere, split from one line onto two, which I am touching alongside the asynchronous capture rework.

This is only whitespace. I keep the element order exactly as it is: kind, the empty list, the message (the formatted count text, or QString::fromUtf8 of Error.what()), then the trailing empty field. I also leave the EHttpCancelled catch alone, since it already fits on one line. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should now report nothing to change.